The welcome screen offers only one way in: signing in through the Quippet server at a fixed address. A user who has their own ElevenLabs and Gemini keys can't get started that way. A user with their own server can't say where it is. The welcome flow should offer both routes, own keys or a server sign-in at an address the user types, and explain when a typed address can't be used.

Today `refresh` shows NeedsLogin whenever the keychain has no backend token and no sign-in has failed or is waiting for the browser. The sign-in actions just call `startLogin`, so having both provider keys stored counts for nothing. I'll add a static `hasOwnKeys` that checks both keys in the keychain. The not-signed-in step then applies only when there is neither a token nor both keys. The LoginFailed and NeedsLogin states also have to carry the two routes. `routes` fills in the configured server address and whether it comes from the environment. The face then knows which route is primary, and `primaryAction` and `secondaryAction` split on `serverIsPrimary()`. I'd rather keep that choice in ReadyState than add new kinds, since the same two states already cover "not in yet". Wiring `openKeys` into Parts keeps the keys window in the app delegate.

`useOwnKeys` clears any stored address error and cancels a pending or failed sign-in unless the user is already signed in. It then refreshes and opens the keys window. `signInTo` takes the raw address. A bad one is stored in `m_addressError`, and `refresh` checks that before the backend's state, so the reason stays on screen. The panel callbacks and the app delegate also need hooks for asking for an address from menus. Tests should pin these points: keys alone skip the sign-in step, a bad address shows its reason, and choosing keys clears that reason. Both actions should also swap with the primary route.